The Text page's lower pane, which holds changes typed but not yet applied, appears for every object whenever the View setting has it turned on. That includes objects whose text is read-only and can never have pending edits. It should appear only for objects whose text can be edited, and still respect the user's setting.

Today the form's LoadSettings sets the visibility of the edits memo directly from the ZaV.ViewEditText setting. After that, nothing touches it per object. FillText only makes m_definitionMemo read-only when the object lacks ZaVOp::TextEditable, so the empty edits pane stays visible for read-only objects too. Visibility depends on two inputs: the user preference and whether the shown object's text is editable. So the page has to remember the preference itself. I'll keep it in an m_editsShown flag, defaulting to true, and set it through SetEditsShown instead of the raw EditsMemo() accessor. SetEditsShown applies the flag at once against m_shown, and hides the pane when nothing is shown yet. FillText recomputes visibility from the flag and the object's editability.

The settings load moves to the new setter. A test should check that the pane stays hidden for a read-only object even with the setting on. It should also check that the pane shows for an editable object only when the setting is on, and follows a later toggle.